The validation tests check message boxes against bare numeric string IDs such as 61219, 61341, 61343 and 61282, and other test files do the same. A reader cannot tell which message a number means, and the tests silently go stale if the resource numbering changes. The tests should refer to the string IDs by their symbolic names, the same names the resource table uses.

Right now the AdrValidation test that composes error messages calls ShowInvalidCharsError with 61219 and 61341. It then expects the recorded boxes to carry stringId 61343 for the range error and 61282 for the invalid-characters error. These literals duplicate values that belong to the resource headers. If the table is renumbered, the assertions stay literally correct against stale numbers and tell nobody what went wrong. I'll include res/StringIds.h and use the names instead. The message texts say the first call's arguments are fax-number and fax-number-hint, so I'll pass IDS_FAX_NUMBER and IDS_HINT_FAX_NUMBER. The expected box IDs become IDS_RANGE and IDS_INVALID_CHARS. The numeric value and the 'u' suffix no longer matter, because the constants compare as unsigned IDs. I'll probably also sort the include block while I'm in it.

The ShowInvalidCharsError(9, 8) call stays numeric on purpose. It pins the case where the table lacks those strings and the parts come out empty, so it must not be given real names. The same substitution applies to the history, share, share-sync and language-bundle tests, which use literals like 112, 104, 11319, 11409, 57344 and 61210. The tests should still assert the same texts, styles and IDs as before.